A note can come back at a position where none of it shows. This happens when a monitor is unplugged or rearranged, or when saved coordinates are simply wrong, and the user then has no way to reach the note. A note whose window is even partly visible on any monitor's work area should stay exactly where it is. A note that is entirely off every work area should move the shortest distance onto the nearest one and keep its size. If it is too big for that work area, it should shrink to fit. Extreme saved coordinates must not cause misbehaviour.

Today a note takes whatever bounds it is given, and nothing checks them against the monitors. The form already applies bounds through SetBounds and reports Left, Top, Width and Height. So I want a pure rule, keptInView, that takes a note's Bounds and a list of work-area Bounds and returns the bounds to use. A thin TForm1::KeepInView turns the RECTs from monitorWorkAreas into Bounds, calls the rule and applies the result. Keeping the rule free of window handles lets me test it against made-up monitor layouts. Where KeepInView gets called, probably after a note's bounds are restored, still needs a look.

The rule changes nothing if the note overlaps any work area at all, even by a few pixels. Users place notes half off-screen on purpose, so only a fully lost note should move. For a lost note I pick the nearest work area by the gap between the two rectangles, not by how far the note would have to travel. In the case of a note at (-300, 900) with two screens, the gap to the primary screen is 120 on the x axis. The gap to the secondary screen is 132 on the y axis. So the primary wins, even though reaching it means moving further in total. Then I clamp each axis separately, so the note moves the least and keeps its size. Each dimension is first limited to the work area's width or height, and then the note is placed inside. Any edge arithmetic, such as left plus width or distances between far-apart values, has to be done in a wider type, because saved coordinates can be INT_MAX or INT_MIN.

The tests should pin down four things. Partly visible notes come back unchanged, on both screens and across an edge. Lost notes move to the right or bottom edge, or onto the secondary screen, and the gap-based choice at (-300, 900) holds. Extreme INT_MAX and INT_MIN coordinates give sane results. Oversized notes shrink to the work area, including one whose work area does not start at y = 0.